Several GUI test fixtures (the wizard test, the viewer test, the setup fixture, the comptest program test) each carry their own copy of the same helpers. These are finding a named child widget, clicking an enabled button, waiting on the event loop while failing at once on an unscripted dialog, waiting while a job runs, and closing the window after its jobs end. The copies drift apart and bloat every fixture. The helpers should be shared, with each fixture keeping only what is specific to its window.

Right now WizardTest derives straight from ::testing::Test. It declares its own CloseWindow, Button, Click and a WaitUntil with a hang guard that returns false when a dialog the test did not script appears. ViewerTest and TSetup880Fixture carry nearly the same Find, Click, WaitUntil and WaitDuringJob. ViewerTest's TearDown spells out the whole shutdown by hand: end the jobs, reset the window, stop the port search, process events, check for dialog problems. I want one base fixture in a new support_window.h that holds all of this once. Each fixture then tells the base only four things: which widget is the test window, which dialog fake it uses, when its jobs count as ended, and how to let the window go. So WizardTest gets TestWindow, Dialogs, JobsEnded and ReleaseWindow overrides.

WizardTest's Button becomes a thin wrapper over the shared Find, and its own Click and WaitUntil disappear. DropWindow stays, because some tests want the window gone while a job still runs. The WizardTest definitions of TestWindow and JobsEnded still need to be written out-of-line. I also need to check that the shared WaitUntil keeps this file's hang-guard default, or the callers that rely on it must change. Tests should show that an unscripted dialog still fails the wait at once, and that closing the window still waits for its jobs to end.